Today each writer of outputs (the decoder's text and bitmaps, the HTML report's page pictures) guards its own files with separate ad-hoc checks. One of these is a call that refuses any output whose name is a file an input is read from. Bitmaps are written straight over whatever file has the name, even when it is not a picture. I want one shared gate that every output passes through, so all writers get the same protection. Under it, an older picture is replaced whole, but an unrelated file of that name is kept and the new bitmap takes the next free name. The separate input-replacement check should go.

At present DecodeStream works out its output path with OutputPath and then asks WouldReplaceInput whether that path is one of the input's files. It creates the text file itself and reports failures with NoteFileProblem and NoteWriteProblem. SaveIndexedBitmap only takes a path and returns a status code, so any existing file is overwritten. The subtitle-input test OutputsThatWouldReplaceTheInput pins down the old check. It covers idx/sub pairs, a symlink and a hard link. I am moving all of this behind an OutputGate that a run starts with StartRun and StartInput and settles with PlaceOutputs. CreateTextOutput now takes the gate and the request, and SaveIndexedBitmap now takes the gate and the outcome. The gate then decides the real name, avoids the inputs and notes any problem. WouldReplaceInput then has no callers, so its test goes from this file. Whether the same cases (links, the idx/sub companion) still need coverage against the gate probably needs a look. I am not patching each writer separately, because that is how the checks drifted apart.

Callers follow from this. DecodeToText passes the gate through HandleEachStream. The bitmap stem comes from TextOutputPath, since the final name may differ from the one requested. The report's pictures move to PagePicturePath so they stay apart from the decoder's bitmaps. The bitmap tests must show three things. An older file starting with "BM" is replaced whole. A non-picture "notes.bmp" keeps its text while the picture lands in "notes.01.bmp". A missing folder writes nothing.